The fault-injection test helpers put the `&` and `*` next to the name, as in `const std::string &path`. The rest of the codebase probably attaches them to the type, as in `const std::string& path`. This mismatch makes the files harder to read next to each other and adds noise to later edits. Bring these declarations into the same pointer/reference style with no change in behaviour.

FaultyFileSystem wraps a real fsys::FileSystem. Its header declares read_folder, copy_file, make_folder, folder_exists, struck, next_call and the real_ member with `&` and `*` bound to the identifier. The implementation file and the InjectedFaults test fixture do the same in parameters, range-for loops, structured bindings and local references. The cause is purely stylistic, and the goal is to have one spelling everywhere. I will move the symbol onto the type in every affected spot: the header, the matching definitions, and the test helpers run and expect_nothing_lost with their loops. Any other file in the project still using the old spacing needs a look too.

I am not touching semantics. Signatures stay identical apart from whitespace, so the overrides still match the base class, and the fault counting, the struck_ recording and the inverted folder_exists result stay as they are. No declarator in these lines declares several pointers at once, so the space move cannot change what any name means. No new test is needed. The existing injected-fault tests should compile and pass unchanged, and that shows the edit is formatting only.